Turning numbers into cell text is slow, and it adds up on score workbooks with tens of thousands of students, where every score, rank and rate gets formatted. Formatting should be much faster. The output must stay exactly as the runtime's "%.15G" writes it today.

numberToText maps NaN and infinity to "#NUM!" and zero to "0". Every other value goes through snprintf with "%.15G". That already strips trailing zeros and writes exponents like "1E-05", so the text is right. The cost is printf's general path, which can fall into slow multi-precision work. Since this runs once per number written, it is a real share of a whole run. The other change in this work, lowering the deflate level, shows that save time is also being tuned.

I'll switch to std::to_chars with chars_format::general and precision 15, which follows the same %g rules. The one difference is that it writes a lowercase 'e', so I'll upper-case it afterwards. I'll also build the string from the returned end pointer instead of relying on a null terminator. The zero, NaN and infinity guards stay as they are, so -0 still reads "0". The test should compare against snprintf "%.15G" across a large random sample, mixing scores in steps of 0.05, scaled integers and raw bit patterns of both signs, to cover exponent thresholds and rounding.